Printing the current page to PDF should count as one of the browser's own calls and should not report a page change. Today only loading, find and replace are checked against this. A PDF export that fires the change notification would send a false edit signal to listeners.

The test loads a page and calls the browser's own operations: replaceText, then findText with a term and with an empty string. It waits kQuietMs and expects the page-change spy to count zero and the body to read "posted". PDF printing is not part of that sequence. If printing starts a render, a relayout or a script path that the change observer picks up, listeners would see a phantom modification and nothing catches it. I am adding a printToPdf call on the browser, passing a QPageLayout with an A4 QPageSize, Portrait orientation and zero margins, so the test needs the QPageLayout and QPageSize headers. I place the call before the quiet wait so any late notification still lands inside the window.

The assertion pins down two things: printToPdf reports success, and it produces no change signal. The existing body check also shows printing leaves the content alone. I still need to check that printToPdf exists with this signature and returns something truthy on success. If printing currently does emit a change, the observer probably needs to be suppressed while the print runs, the same way the other browser-initiated calls are likely handled.